The screenshot run covers the device, preset, sensor and debug pages, but not the new History window. The manuals and release notes have no picture of it, and nothing shows that the window opens on the program's history database in the shell. I want one more shot of the History window, maximised, filled with believable service-station data: several detectors over about half a year, with download, settings, calibration and firmware entries, a few failures, and one detector overdue for calibration. One detector should be selected so its details show. The run should fail if the database cannot be opened.

Each private slot in this test class drives one window of the running shell. It opens the window, makes it a child of the MDI area, calls shoot with a name, and then closes the child again. The preset slot, for example, closes its child and puts kvt::SoftStatus().Level back to slUser. The main form now starts a history recorder at construction, on the URL it stores in m_historyUrl, and it exposes that URL through historyDatabaseUrl(). File > History runs an opener that someone has to register. So the shell has everything the window needs, but no screenshot exercises it.

An empty history makes a useless picture, so I need data first. I could push events through the HistoryRecorder instance, but the recorder probably stamps them with the current time and the configured operator. I need dates spread across months, with fixed station and operator names. So I open my own HistoryStore on the same URL the main form uses and write HistoryEvent values with explicit times. That URL also points the window at the right file. I check the open with QVERIFY2 and errorText(), so a missing driver or a bad path shows a readable reason instead of a blank shot. I close the store before the window opens, so that only one connection holds the file.

For the data I generate six detectors in a loop. Each gets its own serial, a number from 1201, hardware 2.1, and firmware 5.12 for the first four and 5.11 for the last two. The first-seen times are offset by days and by odd seconds, so rows do not line up on round times. Every detector gets these events: first seen, a settings write, a span calibration, a download with a log path in details, and a firmware update. Detector 4 fails its calibration, with CO left at 88 against 100. Detectors 4 and 5 fail their firmware update, which matches their older firmware. Detector 2 is calibrated on day 2 instead of day 40 or later, so it is probably the one the window marks as overdue. I should confirm that the window's due rule really flags it. Each calibration carries a CalibrationRecord with CO and CH4 channels. The CH4 channel is copied from CO and then changed, and its channel index is set to 3.

Then I open the window with OpenHistoryWindow on the main form. That helper is in history/HistoryWindowOpener.h, so I need that include along with HistoryStore.h and HistoryWindow.h. I assert isDatabaseOpen() on the window; that confirms the window reached the database, not just that it was constructed. I maximise the child, call SelectDetectorRow(0) so the detail pane has content, shoot "history", and close the child. This follows the pattern of the other slots, so later shots do not inherit the window.

The dependencies need a check. HistoryWindow has to offer isDatabaseOpen() and SelectDetectorRow(). OpenHistoryWindow has to take a TMainForm reference and return the window. childOf has to accept a HistoryWindow. The event kinds, and the field names on CalibrationRecord and CalibrationChannelRecord, must match what HistoryStore.h declares. The recorder is also writing to the same database during the run, probably at least a detector-seen event from the demo cradles, which would add extra rows. I accept that for a screenshot, but the shot may vary slightly between runs.

The test pins down four things: the store opens on the main form's URL, every record is accepted, the window reports its database as open, and the shot is written. It does not compare pixels, which matches how the other slots treat shoot.